Printing the balance under its "Bilancio Contabile" progress dialog gets very slow when the movements are stored out of date order. The meter follows the record number, so reading in date order makes it jump back and forth on nearly every record, and each jump repaints and lets the windows answer. What is wanted is a meter that still takes every new position but repaints only a few times a second, however fast it moves. It must always end up showing where it stopped, so the user sees the end.

Today the Meter processes events every time its position moves, counted by dispatchCount. totalByHeading moves it once per percent of the record number and then calls QApplication::processEvents itself. In record order that means about a hundred moves. The balance, though, reads its tables in date order, so with movements stored out of order the record number, and with it the percent, changes on almost every record. Each change pays for a repaint and an event pass. Out-of-order storage is therefore slow for reasons that have nothing to do with the totals.

I could make each caller throttle or count records read instead of record numbers. But the meter is shared by many loops, and the balance's meter is meant to follow the record number. So the limit belongs in the Meter itself. It keeps every position it is given but repaints and dispatches only when at least a fixed interval has passed since the last time. The clock becomes injectable so tests can drive time without sleeping. Reaching the end is an exception: that move is shown at once, and so is the move right after it. A jump to 100 and back is never hidden, and the final position is never stuck behind the interval. Clamped values that do not move still dispatch nothing. Since the meter now does the event pass itself, totalByHeading no longer calls processEvents or needs QApplication. The dialog setup moves into a helper, balanceTotalsShown, that a benchmark can call.

Other tests that watched QProgressBar::valueChanged should probably listen to a Meter signal fired on every move instead, because the bar's own value is likely to lag behind under throttling. The existing "moves only" test needs a clock that advances one interval per call, so every move still counts.

The new test shows a real dialog, counts paint events, and feeds 100,000 shuffled record numbers one millisecond apart. It checks four things. Over half the records change the position. Dispatches and paints stay within the elapsed time divided by the interval, plus the allowance for end moves. Dispatches are at least half that bound, so repainting continues over time. After the final set(100) the value reads 1000.